The raster kit's RGB32 stretch does every pixel one at a time, and its ellipse fill uses 128-bit arithmetic for every row, even for boxes the size of a picture. Both sit on the hot paths of transitions. Make them faster without changing a single pixel. Ring-shaped fills should also be possible: the pixels of one ellipse that a smaller ellipse would not cover.

The header currently exposes fillEllipse, stretchRect and stretchIndex, and nothing else for those operations. fillEllipse computes each row with __int128 products and works out each row's span from scratch. I plan to move the row computation into a template over the integer width. A helper class will choose 64-bit when (width + 1) · height is at most 3'000'000'000 and keep 128-bit for larger boxes. It will also carry the previous row's half width as a starting guess, so each row's search is short. Building on those shared rows, I'll add fillEllipseOutside(box, hole), which paints the pixels fillEllipse would paint for box but not for hole. That gives rings without overdraw.

For the stretch, I'll pull the inner RGB32 row out as a function pointer type with this contract: columns are in 0 .. sourceWidth − 1 and never decrease. stretchRowVersion(SimdLevel) returns the reference or the AVX2 version, and null when the processor lacks the level. The header therefore needs SimdLevel.h. stretchRect uses the process's level. I'm choosing a per-level table over a single compile-time path because the same binary has to run everywhere and tests must be able to compare every version. Tests must check each version against the reference for source and target lengths that aren't multiples of the vector width, for both enlargements and shrinks, at the start of the row, at column 5 and at its end. They must also check wide stretchRect output column by column against stretchIndex, and ellipses of every size, including huge boxes, against the 128-bit centre rule.